The match benchmark rig gives up at once when SDL cannot open video. Under xvfb-run, the program can start a moment before the X server accepts connections, so the rig sometimes fails for no real reason. The match also always lays itself out for 640 × 480, whatever window size the rig opens. Benchmarks should start reliably under Xvfb and lay the match out for the actual window.

Right now the rig opens the log, then calls SDL_Init(SDL_INIT_VIDEO) once. If that fails it prints "no video (...): run under Xvfb" and returns. With xvfb-run, the server may not be taking connections yet when we start, so one early failure aborts a run that would have worked a fraction of a second later. I'll retry SDL_Init in a loop and sleep 100 ms between tries with usleep, so I need unistd.h. After 20 failed retries I print the same message and return. That caps the wait at about two seconds, and a real missing display still fails fast enough. A fixed short sleep is simpler than probing the X socket and enough for this purpose.

Second, the code assigns g_videoConfig = &video with the default config, which means 640 × 480. The menu benchmark now runs at several sizes, so the match rig should call video.SetScreenSize(width, height) before publishing the config, so the layout follows the window. This assumes width and height are what the rig passes to SDL_SetVideoMode, which is worth checking. A test should show that the rig still opens at a non-default size such as 1920x1080 and that the layout matches it. It should also show that a run with no display gives up with the message instead of hanging.